The search-mode test that checks drawings and DXF files also shells out to pdfinfo to count the report's pages. Drawing checks and report checks sit in one test, and the whole test fails if pdfinfo is missing or misbehaves, even when the drawings are correct. The test should cover only what the drawings and DXF show for the chosen bars. Reading the report belongs in a test of its own, so a failure points at the right thing.

DrawingsAndReportShowTheChosenBars runs the batch with --search ec2, --drawings into a "dibujos" folder as svg and dxf, and --report to informe.pdf. It then walks the input rows, checking each member's SVG and DXF bar circles against the chosen arrangement. Alongside that it keeps a `members` counter. At the end it runs pdfinfo through std::system into a scratch file, parses the "Pages:" line, and expects members + 1. That tail has nothing to do with drawings. It adds an external tool dependency, and it duplicates what a report-focused test should own, with its own page-count expectation.

I'll drop the pdfinfo block and the `members` counter it needed. I'll rename the test to DrawingsShowTheChosenBars and note in the comment that the report is read in its own test. I'll keep --report in the arguments so the run still exercises the full search path and must exit 0. The per-member SVG and DXF checks stay the same.

Other suites are being trimmed of overlapping checks at the same time, including the batch-side page-count test. So I still need to confirm that some test really reads the report's page count, since the comment relies on it. I also need to check whether std::system, std::istringstream or their headers are still used in this file once the block is gone.